When a remote participant mutes, unmutes, or unpublishes a track, or when the server reuses a freed media section for a new track, the server re-offers the subscriber connection with a changed direction for that section. GStreamer's webrtcbin 1.22 cannot change the direction of an m-section once it has been negotiated, so renegotiation on the subscriber side breaks and audio does not come back after an unmute or a reused section. The subscriber should keep working across these direction changes, and the server should still be told the real direction for each section.

Today the SDP helpers can parse media sections, strip audio RED, and map mids to track sids. Nothing can rewrite a section's direction. The subscriber feeds the server's offer to webrtcbin unchanged, so a section that first arrived as sendonly and later arrives as inactive, or the other way round, makes webrtcbin try a direction change it cannot handle. My plan is to keep the first direction webrtcbin saw for each mid inside webrtcbin, and to fix up the outgoing answer so the server hears the direction it actually asked for. For that I need two text helpers. The first takes a description plus a mid-to-direction map and swaps the a=sendonly/recvonly/inactive/sendrecv attribute in only the named sections. The second says what a side that only receives answers to a given offered direction: inactive for inactive or recvonly, and recvonly for everything else.

The rewrite works line by line. It splits on LF, drops the trailing CR from each line, and treats everything from one m= line up to the next as a section. The session part before the first m= is never touched. If the mid is unknown, nothing changes. If a named section has no direction attribute, I insert one at the section's end. If the input ended in a newline, the output must too, and the lines are rejoined with CRLF. An empty map returns the input as it is. The caller in the room code records each non-application section's first direction, resets that record when peers are torn down, and applies both helpers when a later offer differs.

Tests should pin down four things. Only the named section changes, and the data section stays sendrecv. An unknown mid leaves the text alone. A section without a direction gains one. The trailing CRLF and the last section's track id survive the rewrite. The answer mapping should be checked for all four directions.